The reader accepts tracker modules (such as .mod files) and renders their music while building its index. A tiny module can make it render many minutes of audio. Such input should be refused, whatever its file name, with an error message that mentions "module".

Today, when Reader::Open is given a tracker module, the demuxer it ends up with probably synthesises audio from the module. Building the index then means rendering the whole song. A 1.8 KB input from the zmv fuzz target is reported to have turned into fifteen minutes of music that way. The cost depends on song length, not file size, so size limits like the one tested for gigabyte chunks don't help. The check has to be on the format that was detected. A check on the extension would miss the same bytes saved as .avi, so I will refuse based on what probing finds. Which demuxers count as module renderers still needs a look, since there may be more than one.

The test builds a minimal ProTracker file in memory. It has the "M.K." tag at offset 1080, one sample of two words at volume 64, a song length of one pattern, and one pattern of zeroes. It writes the same bytes as tune.mod and as tune.avi. For each name, the test expects Open to return nullptr and the error string to contain "module", so the reason for the refusal is pinned down, not just the failure.